Every horalune-cli subcommand prints its own errors to stderr, and they do not all do it the same way. The sync and memo commands set UTF-8 on the error stream. The lunar, day, festivals and ics commands do not, so their Chinese messages probably depend on the locale and can come out garbled. The default exit status also differs from command to command. I want all subcommands to report errors the same way: the "horalune-cli: " prefix, reliable UTF-8 text, and exit codes that stay as they are today (2 for usage errors, 1 for runtime failures where that already applies).

Right now each command file has its own anonymous-namespace Fail. In the sync file it sets a UTF-8 stream and defaults to status 1. The memo copy also sets UTF-8 but defaults to 2. The lunar/day, festivals and ics copies write straight to QTextStream(stderr) without setting an encoding and always return 2. So the prefix is the same everywhere, but the encoding and the default status depend on which file you are in. That kind of drift happens when a helper gets copied around.

I'll delete the local copies and route every call through one shared CliFail that every command uses. It should default to 2, because every existing call site in the lunar, festivals and ics code relies on that. The memo calls that need 1 already pass it explicitly. One piece needs care. The sync copy was the only one defaulting to 1, and its runtime failures depend on that default: no server configured, keychain write failure, no keychain support, the lock already held, and engine errors. If I keep relying on the default there, those exits silently turn into 2. So in CmdSync I'll pass 1 explicitly at each of those sites, and keep 2 for the usage error. I could keep sync's local helper and just rename it, but that would keep the inconsistency I'm trying to remove.

The shared helper is probably declared in a common CLI header. I still need to check that it exists with a defaulted status, that it sets UTF-8 on the stream, and that every command file includes it. Some stray direct writes stay as they are and still need a look: the festivals "已另存为" notice and the ics warning loop still write to QTextStream(stderr) by hand. These are not failures, since the festivals notice is followed by a save attempt and the ics warnings come right before a CliFail. Whether they should also get UTF-8 is worth checking. The lunar and ics files still have an anonymous namespace for their other helpers, so only the Fail function goes from those.

Tests should check the exit status of each failure path. A bad sync argument should give 2. A sync with no Url and a sync with the lock held should give 1. A memo with a bad date should give 2, and a memo with a damaged store should give 1. Lunar with TO before FROM should give 2. Another test should check that a Chinese message from the lunar, day or ics commands reaches stderr as valid UTF-8 with the "horalune-cli: " prefix.